Opening a DXF file in trazo goes through text today. The Python converter prints a whole call script, and trazo then parses that script again like any file written by hand. This should be a more direct hand-off. The converter should pass the drawing's adds in a form trazo can bind straight into calls, so DXF input skips a text round trip it does not need. A malformed converter output should be reported clearly.

Right now dxfScript starts TRAZO_DXF_PYTHON with "-m trazo.dxf_script", plus an optional "--layout" and then "--" and the path, and captures what the converter writes. loadScript passes that text to script::Script::read as though it were a script file. The converter produces text only for trazo to parse it straight back, and a parse fault there is really a converter fault. I plan to add a "--records" argument to the converter's command line, asking it for the binary form of the adds. I will also rename the function dxfRecords, because what it returns is no longer a script. The build without Python keeps the same stderr message under the new name.

Other pieces have to go in alongside this. One is a dxf_records reader, scriptFromRecords, which builds a Script through a new Script::fromCalls. Another is loadScript reporting malformed output, and the header comment needs updating too. The Python package needs a look to confirm it accepts "--records". Tests should check that a DXF in model space and in a named layout plays the same as before, and that truncated records give the malformed message, not a crash.